The LZW encoder and decoder each declare their own private copies of the codes every TIFF LZW stream shares: Clear (256), EndOfInformation (257), the first free code (258) and the 12-bit maximum width. Nothing keeps the two sets in agreement. If one side is ever edited alone, the encoder could write streams its own decoder misreads, and no compiler error would flag it. These stream-defined values should be defined once, in the place both sides already include. The encoder's output must stay exactly as it is, bit for bit.

Right now the encoder's anonymous enum holds kClear, kEndOfInformation, kFirstCode and kMaxBits. It also holds the values that only the encoder uses: kLastCode, which is 4093 (assigning it fills the table, so a Clear follows), and kNoPrefix. The decoder has its own enum with kClear, kEndOfInformation, kFirstFree and kMaxBits, and it derives its code count from kMaxBits. The numbers agree today, but only by convention, and even the names differ: kFirstCode on one side, kFirstFree on the other. These are not tuning choices. They come from the format itself, TIFF 6.0 section 13. They belong in the shared LZW header, next to TIF_LZW_TABLE_SIZE, which already describes the table for both sides.

I'll add TIF_LZW_CLEAR, TIF_LZW_END_OF_INFORMATION, TIF_LZW_FIRST_FREE and TIF_LZW_MAX_BITS to that header as constexpr ints, with one comment citing the spec. I'll drop the duplicated entries from the encoder's enum. One option is to keep the local k-names as aliases of the shared ones. I'd rather not, because an alias is a second name that can drift or confuse, and there are only a few uses. The encoder-only values stay local. kLastCode, the choice to Clear at 4093, is an encoder policy and not a stream rule, and kNoPrefix is internal state.

These are the uses I need to switch over. The width step in LzwCoder emits Clear when freeCode passes kLastCode, resets freeCode and computes limit against the maximum width. The initial limit in TifLzwEncodeRows and the Clear that opens each strip there go too. So do the reset in TifLzwEncoderBeginStrip, and the EndOfInformation code in TifLzwEncoderEndStrip along with its widening check on nbits. The comparisons and their bounds stay exactly as they are, since only the names change. The decoder needs the same treatment: it drops its own enum and takes the values from the header. That work is probably tied up with moving its string table into a separate header, which I still need to look over.

Behaviour should not change at all, so the existing round-trip and exact-bytes tests are the real guard. The cases to watch are the encoder's Clear at table exhaustion, the switch to 9-bit codes after it, and the width of EndOfInformation at the boundaries 510, 1022 and 2046. A test that encodes data long enough to force a Clear, then decodes it with our decoder and also checks it against a reference LZW stream, would pin down that both sides still read these values the same way.